Start-up cannot speak to the user about several things that keep it from a usable database. Examples are a data folder it cannot write to or create, another copy of the program already running on that folder, a read-only database file, and a working copy found damaged, either at start-up or later while in use. Each of these needs a clear message that names the folder or file, gives the reason and says what the user can do. For a damaged copy, start-up should also ask before setting the copy aside.

Today the startup_messages header offers only a few fixed texts, among them the chosen-database ones marked C1 to C3. Nothing in it covers a data folder held by another run, folders or files the user cannot write, or damage. The main window is about to take a hold on the data folder and check databases before opening them and again in the background. It is also about to ask a confirm question through StartupDialogs. All of these need wording, and I want that wording in this one messages file rather than built ad hoc at each call site.

So I declare functions that take the paths and parts as arguments. damagedDatabaseQuestion takes a condition, the name the damaged copy will be set aside under, the replacement (the default copy or the shared one), and a wayBack note, so one text fits every case. priceDatabaseBusy and damageFoundInUse serve the in-use check. Tests should assert that each text contains the given path and that the question reaches the confirm callback.